The image benchmark's "vs memcpy" ratios are not trustworthy on a shared machine. Today the memcpy speed is measured once, at the start, and every decode later in the run is compared against that single figure. Memory speed drifts from second to second on a busy host, so a decode timed a few seconds later can look faster or slower than memcpy purely because of timing. The goal figures for plain.pcx, bench.pid and bench.rid then pass or fail by chance. Each decode's ratio should be taken against a memcpy measured under the same conditions, and the output should show that memcpy speed for every file.

At present `main` calls `TimeMemcpy(outputBytes)` once, before any file is decoded. That gives a single best time, `limit`. Every row then divides `limit` by that entry's `decode` and `withSurface`, and the three goal lines at the end do the same. `TimeDecode` runs its own loop of `repeats` iterations: a decode into a fresh `MemorySurface`, then a decode into a ready surface, keeping the minimum of each. The memcpy baseline and the decodes are therefore measured at different moments, possibly seconds apart. If memory bandwidth shifts in between because a neighbour starts or stops work, the ratio shifts with it, and nothing about the decoder explains the change.

The fix I want is to pair the measurements. Inside the same loop iteration in `TimeDecode`, right after the ready-surface decode, I time one memcpy and keep its own minimum in a new `copy` output. The decode's ratio is then `copy / decode`, and the with-surface ratio is `copy / withSurface`. Both sides of each ratio are sampled alternately across the same stretch of time, so they see the same drift. I could instead keep the global baseline and re-measure it just before each entry. That narrows the gap but does not close it, because the decode loop itself still spans many repeats. Interleaving is the smallest step that really ties the pair together.

The single memcpy needs to look like what a decode does. A decode writes into a surface that was just zeroed and reads a file it has already read on the previous iteration. So in the timing helper I first copy the source once into a scratch buffer, which warms the source. I then allocate a fresh zeroed `Bytes` target and time only the memcpy into it. The source is `first.bits.size()` bytes filled with 7, so the copy moves exactly as many bytes as the decoded surface holds. This seems more faithful than `outputBytes`, which assumes one byte per pixel. The old `TimeMemcpy` used a fresh target too, and from its second iteration on it read a source already read by the iteration before. I remove it, since nothing else in this part of the file uses it, but it is worth checking that no other caller depends on it.

The output changes to match. The header no longer prints one memcpy MB/s. Instead each row gets a "memcpy MB/s" column, `mb / entry.copy`, placed beside the decode's MB/s, so a reader can tell a slow machine from a slow decoder. The `Entry` struct gains a `copy` field, and the initialisers gain a zero for it. The three goal lines use each entry's own `copy`. The Pillow ratio is untouched, because it compares against Pillow's own time and not against memcpy. The file's opening comment should state that each decode's ratio is to the memcpy timed in turn with it, and why.

There are edge cases. Each entry now has its own memcpy best, so memcpy MB/s will differ slightly from row to row; that is expected and is the point. Each iteration now allocates two extra buffers the size of the picture, which at 4096 by 4096 is tolerable, but the `warm` buffer doubles peak memory briefly. `copy` starts at 1e9 like the others, so with any `repeats` of at least one it is always overwritten.

For testing, a run should show the three goal ratios staying steadier across repeated invocations on a loaded machine than before. The columns should line up with the widened header format. A quick check is also needed that `copy / decode` for bench.rid is near or above one, since a raw decode is essentially a copy.